When skills are calibrated from incomes, any income that no skill would choose stops the whole run. Such incomes sit where a marginal rate falls or inside a stretch taxed at 1 or more. Real samples often contain a few of these rows. Users want a `skills.unchosen` setting to pick what happens to them: stop the run as today, leave the rows out, or calibrate each at the nearest chosen income. The rows affected should be reported.

Today an unchosen income found during income calibration can only end in refusal. The test for refusal by line shows the failure names the offending line. After this change the failure also has to name the `skills.unchosen` key, so the user knows what to change. I am adding that key to the economy's key table in the skills section, as a Choice with "refuse", "drop" and "nearest". Its getter and setter cast to and from `UnchosenIncomes`, and it shares `calibrationUnread` with the other calibration keys. For display I add `unchosenName`, which follows `criterionName`: it looks the key up once and indexes its choices. That keeps the enum order and the file names in one place instead of a second string table.

Several other places have to follow. The calibration counts carry the affected rows and their weight share. The summary and JSON report how many rows were left out and how many were moved. The pickled economy has to round-trip these rows. The test uses a phase-out whose rate falls, which leaves a gap in chosen incomes. It should pin down three things: drop gives the same sample as calibrating without the gap rows and records their weight share; nearest calibrates three more rows, each at the closest chosen income; refuse cites both the line and the key.